In the cumulative flux plot, a stray sample time far off the record, or a time column that restarts, gets drawn joined to its neighbouring points. The curve needs breaking at such points while the file is read at full resolution. The wide-factor gap guess on the already-thinned points is unreliable and should no longer be needed.

Right now ColumnThinner only puts a break into the curve in close_column. That happens when a column had skips and never got a drawable point, and only if the output is non-empty and does not already end in a break. Nothing lets the reader say "do not join across here" in the middle of a column. So the reader can spot a backwards or huge time step, but it has no way to tell the thinner. The drawing side then falls back to gap_step with factor 25 on the thinned points. That is a guess, because thinned points sit several to a column.

I'll add a public cut() that first closes the current column, emitting its kept points. Then it appends a break if the output is non-empty and does not already end in one. Closing first keeps the points before the cut on their side. The point after the cut, even in the same column, then starts a new column. The empty-but-skipped case in close_column can reuse cut() so the no-duplicate-break rule lives in one place. This is safe because cut() calls close_column again, which sees column_open_ is now false and returns at once. Without a guard, a cut followed by a gap column would have written a second break.

Tests should pin down two things. A cut within column 5 splits its points 6 and 7 with a break between them. A stray time stands alone, with a break on each side.